Some printers take the command that sets their PnP option to zpl, say they hold zpl when asked, and still show the old setting to the PC until they restart. Others do not keep the setting through a restart at all. Today a run only sends the setting and asks once, so neither case shows up. I want a /restart option for unattended runs. It should change only printers that need it and restart only those that took zpl. It should wait a bounded time for them to come back, ask each one again, and say in the record and exit code what happened.

Today Load serves each printer the same way. It calls SendCmmand, counts the printer as served when it opened and took the command, and then AskPnpOption asks the question, counts a zpl, and writes one outcome line. When every printer is done there is the final wait, and ReportOutcome passes the code and the mode to record_.Finish. Nothing in this path can restart a printer or look at it again afterwards. A printer that only shows zpl after a restart, or that loses zpl in one, is reported from the answer it gave before the restart.

For /restart I am branching in the loop to a new ServeForRestart, and I am splitting the counting and recording out of AskPnpOption into RecordAnswer so both paths share it. ServeForRestart asks first, as /check does. A printer that already holds zpl counts as served, is recorded, and is left alone. Otherwise it sends the setting and asks again. Only a printer that now says it holds zpl is sent the restart command. Restarting takes the printer away for some seconds and loses a label it was printing, so a printer that did not confirm the value is just recorded and not restarted. If the restart write fails, I record the kOutcomeRestartNotTaken line and do not count the printer as served, so it falls under the "did not accept the whole command" code. If it succeeds, I close its handles, because the device is about to leave the bus, and remember its index and path.

I wait once, after all printers, not after each one. That way they restart in parallel and the whole run waits at most kRestartWaitMs. Every kRestartLookMs I sleep, ask discovery_ for the present printer paths, and mark each remembered path that appears. I log progress and pump messages so the window stays alive. The seam has no clock, so the time is counted by adding up pauses, and the real wait can only run longer by however long the looks take. The loop ends early once every printer is back. A printer that never reappears gets a "did not come back within" line. One that is back is reopened by path and asked again. If the reopen fails, the answer is NotAsked. Either way it is recorded with restarted set, so the line reads "restarted, " followed by the answer. A printer that came back at epl shows plainly as not holding zpl.

Other code has to follow. The header needs the new members, the RestartedPrinter list, and the two timing constants. PrinterOutcome needs the restarted prefix and an overload that takes free text. Finish and ExitCodeMeaning need the restart flag, so that the exit-code wording mentions restarts. I still need to look at how ExitCodeMeaning chooses its text.

The tests should count bus enumerations to simulate a printer that is away for a given number of looks. The writes to a printer at epl should be, in order: query, PnP set, query, restart, query. A printer back at the first look should take exactly one look, and one away for three looks should take four. Both of those should end in exit code 0 with "restarted, holds zpl".

They should also pin down the cases that end differently. A printer that refuses the restart write should lead to exit code 2. A printer that forgets zpl across its restart should produce code 4. A printer that is already at zpl should get only the question. A printer that never returns should get the "did not come back" outcome once the full wait is over.